Update From Site rewrites the site map in place and cannot be undone: after running it, the undo history gains no step and the previous tree is lost. It should count as a single undoable step like the other edits, so that one undo puts the tree back as it was. The document should still count as modified afterwards, because the kept scan stays changed.

At present RunUpdateFromSite hands the engine `&item->Entries`, so VellumUpdateFromSite merges straight into the live document tree. Afterwards `view.Map()->Fill(item)` only redraws the result, so no undo step ever records what was there before. My fix is to build a copy of the entries, let the engine merge into that copy on its thread, and apply the merged tree through the map as one step (`ApplyScan`). Until that happens the shown tree does not change. When `updated` is 0, which covers both cancellation and a failed scan, I clear the copy and leave the document alone. I still need to check how ApplyScan records the step and who owns `merged` once a scan succeeds. `document.MarkChanged()` stays, because undoing the tree does not undo the kept scan.

In the wizard test I extend the existing scan case. I write a new `cherry.html`, dismiss the UpdateReportDialog when it appears, and run the update. The test then checks that the dialog was shown and that the undo stack holds exactly 2 steps. "Cherry" should be among the names only when `mode == 1`. A single undo must bring back the earlier names while `document_.modified()` stays true. Finally the test deletes the file so it cannot affect the next check.